Accounts protected by a fingerprint have no way to renew their biometric registration from the account menu. Auto-logon accounts already have an "update password" command, but a biometric account cannot replace the password its fingerprint manager holds without leaving the biometric type and coming back. Also, when the settings dialog switches an account to biometric, the new password is never shown to the user. They should see it so they keep a way back in without the manager. A biometric account should be able to refresh its registration after proving the current master password. If saving fails partway, the user must still be told which password opens the file.

Today `ConnectCommands` maps each account command to its handler, and the only password-refresh entry is `mcUpdateAutoLoginPassword` → `UpdateAutoLoginPassword`. Nothing handles a biometric account. In `AccountSettings`, the setup hands the options dialog a way to derive the auto-logon password, but nothing to identify or enrol through a fingerprint manager. After a successful `ChangeAccountSecret`, the new password goes to `ShowAccountPassword` only when the resulting type is `atAutoLogon`. So a switch to biometric produces a password the user never sees.

I want a new handler, `UpdateBiometricPassword`, registered under `mcUpdateBiometricPassword`. It first rebuilds `TCommandFacts` and returns unless `CommandState` reports the command enabled. That way a read-only account or a non-biometric account cannot reach it even if the action fires.

Next, the user has to prove the current master password. I'll call `PasswordPrompt` with the fingerprint option switched on. `PromptedPassword` then turns the answer into bytes, either the typed text or whatever the manager identifies. I compare those bytes with `FContext.Account.Password()` and wipe them at once. One case needs care: a fingerprint answer that yields empty bytes means identification itself failed. The code around the manager has probably already shown the reason, so in that case I stay quiet instead of stacking `msgIncorrectPassword` on top. A wrong typed password still gets that error.

Once the password is proved, `EnrolBiometricPassword` registers a new user. A `std::nullopt` covers both a cancel and a refusal by the manager, and in either case the account stays untouched. With a new password in hand, I use `SwitchPassword` so the file and the attachment store change together or not at all. On success the user sees the password through `ShowAccountPassword` and gets `msgPasswordSuccessfullyUpdated`.

Failure is the awkward path. By that point the manager already holds the new key, so a fingerprint no longer yields the password the file still opens with. I can't count on undoing the registration, and keeping quiet would lock the user out. So on failure I warn with the Biometric section's `msgKeepOldPassword` and show the account's current password instead. The new password is wiped either way.

For the settings path, I'll fill `setup.IdentifyBiometric` and `setup.EnrolBiometric` with lambdas bound to `FContext.Global`, so the options dialog can offer the fingerprint and enrol on a switch to biometric. I'll also widen the post-change condition so that `atBiometric` shows the new password just like `atAutoLogon`.

The handler needs the biometric dialog header. Elsewhere, the command itself needs a catalogue entry and menu text, plus the `msgKeepOldPassword` string. The options dialog's type change, the main window's `AskMasterPassword` and the change-password dialog should probably accept a fingerprint as well. I still need to check each of those.

A test against a simulated manager should pin down these cases:
- A wrong typed password shows `msgIncorrectPassword` and triggers no enrolment.
- A fingerprint answer enrols a distinct password, which becomes the account's. The file opens with it, it is shown exactly once, and an information dialog follows.
- With saves forced to fail, the account and file keep the old password, that old password is the one shown, the manager now identifies something else, and the last dialog is the warning.
- A manager that refuses to add a user leaves the account unchanged.
- Read-only mode disables the command.